A network line (a plain TCP server or one over rfc2217) keeps everything the server sends, however much, and takes all of it at each look at the line. A server that floods the line can therefore grow memory without limit and hold up a wait for as long as it keeps sending. Incoming data should be bounded: past a few MiB the excess is dropped and counted, and no wait stalls. When the connection drops or an open fails, the log's ERROR line should say what happened and the last text the server sent. Bytes read during a failed open should still reach the log.

Today NetworkLine owns a `std::unique_ptr<QTcpSocket>` and does the socket work itself. `connectTo`, `dropConnection`, `resetConnection` and `unsent` sit beside the line logic, and the implementation pulls in `sys/ioctl.h` and `linux/sockios.h` for the unsent count. Input goes into a bare `QByteArray m_in`. An `ArrivalLog` holds what is still owed to `onRead` and `onNote`, and `m_received` counts bytes since the connect. `service()` notes a drop, decodes what came in and accounts for the output, all in one pass over whatever the socket holds.

Nothing limits `m_in`. Each look at the line reads everything available, so a server that sends faster than the line decodes makes that look last as long as the flood does. The waits that `sleepOn` and the drain make are then no longer bounded by their own time. The other gap is in failures. When the server closes or the connection breaks, the log only gets the error number and its message, although what the server said last is often the most useful thing to know about why.

I'll split the concerns. The socket moves into a `NetworkConnection` member that handles connect, close, reset, the unsent count and the steady clock. Input moves into an `InputQueue` that holds a few MiB at most, drops and counts anything past that, and can give the last text the server sent. `service()` then calls `takeIn()`, which reads a slice at a time and decodes each before reading the next, for at most `kIntakeNs`. While the queue is full it takes one slice only once per `kFullLookNs`, tracked in `m_fullLookNs`.

I considered two simpler options:
- Capping `m_in` and still reading everything would keep the cost of the flood inside each wait.
- Not reading at all while the queue is full would likely miss the close, and with it the 8020 drop and the parting text.

Looking only now and then lets the system's receive window hold the server back, while a drop is still noticed. `handOn()` takes the log duties out of `service()` and passes queued bytes and notes to `onRead` and `onNote`, but not during the open.

Several edge cases need care:
- For an open that fails, the bytes read so far must reach `onRead` before `open` returns.
- For an open that succeeds, they go out at the next look at the line, as now.
- Bytes discarded because they came before a command's answer also go to `onRead`, and so do the bytes read at the close.
- `partingText()` is set when the connection drops, or when an open fails because the server closed the connection. It stays empty if the server sent no text, and it is kept after `close()` until the next open, so the caller can still read it when it logs the failure.
- `m_received` goes away. The queue and the connection now hold that accounting, though I should check every earlier use of `m_received` has a replacement.

On the caller's side, `QtSerialControl::logFailure` adds a parenthesised reason. It names the `OpenUnreachable::Why` for 8002 and "closed by the server" or "connection broken" for a read failure, followed by the parting text when there is one. The OPEN line is stamped with the time the open began, so a slow server shows up before the SETTINGS line.

Tests should pin down these behaviours:
- A silent server's failure logs exactly "ERROR 8002 (no answer)".
- The OPEN timestamp comes before the time the open returned.
- A flooding server holds no wait past its time, and the dropped bytes are counted.
- The parting text appears in the ERROR line when a server closes after saying something.

The existing test that checked the purge's bytes were logged needs renaming, since bytes dropped before an answer now go to the log as well.